When pieces are handled side by side, the line-info loop in buildOutputLineInfo prefetches the line lists of pieces several positions ahead. Those pieces may belong to another thread's run and be changing under it. Read-ahead should stay within the indices the current thread holds.

Right now the loop inside inOrderUntilFailure prefetches pieces[p + recordAhead].lines with prefetch::member and pieces[p + partAhead].lines with prefetch::start. The only bound is pieces.size(). When the indices are split into runs across threads, p + partAhead can land in a run that another thread holds and may be writing to. That thread could be changing the pieces I dereference to find the list. The prefetch itself is only a hint, but reading *pieces[...].lines to get the address is a real read. The same problem exists in the patch walk and in prefetchAheadOf. Those now clip their bound with the per-thread end of the current run, which is SIZE_MAX outside parallel work.

I'll do the same here. I take the smaller of pieces.size() and that run end as the limit and test both look-aheads against it. The serial in-order path still sees the full size, so its prefetching doesn't change. Near the end of a run, fewer pieces get read ahead, which costs a little locality and nothing else. A test should run the line-info step with several threads under a race detector and find no reads past a thread's run. The output should match a single-thread run.